When a layer's values are read back from a line, the output must format every number again from its double, even though the digits just read are often already the shortest form. This work is wasted. The reader should also hand over the values' text the way the output writes it, so writers can pass that text through without reformatting each value.

Today `LineParser::read_values` resets the cursor, seeks to the offset, and calls `read_number_list`. That function clears the vector and, inside `parse_array`, calls `cursor_.read_number` for each element, keeping only the converted double. The text's start and its `NumberScan` are thrown away. The output side then formats every value with the full digit algorithm again. I'll add an overload of `read_values` that also fills a `ValueListText`. It clears that text first and returns false when the offset is at or past the end. For each number it gives the list text the value, the scan and the start, bounded by the end of the readable text. `ValueListText` decides whether the digits read can be reused or must be reformatted.

To avoid copying the loop, I'll template `read_number_list` on a `seen` callback and have the plain version pass a no-op lambda. `JsonCursor::read_number` gets the same kind of overload, calling `seen` after a successful conversion and before it advances. The plain path should then compile to what it does now. The writers need `line` overloads that take the text as it is. Tests should check written forms against `format_value`: digits that are not shortest, such as 0.10000000000000001, integers beyond 2^53, -0, and exponent forms. They should also check that `end` reaches the list's end, and that long subnormal lists mark the text incomplete while its capacity stays within `kMostBytes`.